The test helpers for the const16 bundle layouts don't follow the project's brace style. Function definitions such as Const16Layouts, PutBits, GetBits, Bundle and WithImmediate open their body brace on the same line as the signature. Most of the code puts that brace on a line of its own. The mismatch makes the helpers read differently from their neighbours and produces noise whenever the formatter runs. The helpers should follow the project's layout, with no change at all to what they compute.

Right now every function definition in this helper header puts its opening brace at the end of the signature line. That covers Const16Layouts, the bit accessors PutBits and GetBits, Bundle, which fills a 16-byte bundle with random bytes and sets byte0, and WithImmediate, which scatters the high eight bits of the immediate into the positions listed in high_bit. The file that uses these helpers and other test files are being reformatted in the same sweep, so they move the brace too. That includes the const16 test with Put and Get wrappers that currently sit on one line, a fuzz seed file, and a data-type test. Left alone, this header would be the odd one out. The cause is purely that a formatting rule was not applied here.

I'm only moving each definition's opening brace onto its own line. I won't touch the lambda f inside Const16Layouts. Its brace stays on the parameter line, and other lambdas in the sweep keep the same shape, so that is probably what the formatter wants. The one-line loop in GetBits and the long expression in PutBits fit within the line width, so they stay as they are. I'm not renaming anything or reordering parameters, even though "Bundle" and "f" are terse. Doing that would mix a real edit into a pure formatting pass.

Since nothing changes except whitespace, behaviour is the same. The existing parameterised Const16 tests should keep passing unchanged: the immediate round-trip over the listed values and the check that wrong opcode fields and short bundles are refused. The useful check is that a rebuild compiles cleanly and that running the formatter again over the header yields no further edits.